The site window class still carries the old form-style name TFmSite, which matches none of the other window classes such as MainWindow. It should be called SiteWindow everywhere it is declared and used, so the code reads consistently and the name says what the class is.

Today the site window is the class TFmSite in the ui namespace. MainWindow forward-declares it, keeps a QPointer to it in site_, and returns it from showSiteWindow(). Tests and small programs construct it with a folder and the settings, and connect to its scanEnded and saveEnded signals. The name is the only thing wrong. I rename the class to SiteWindow and change nothing about its behaviour. This journal test builds the window, spies on scanEnded and saveEnded, and then undoes a batch; it only needs the type name changed. The same goes for the site window, preview, site links and overview tests, the main window header and the two main() programs.

One edge case is the object name. One test still looks up the window with findChild using the string "TFmSite", so the objectName set on the window probably stays as it is. I leave it alone so that lookup keeps working. A plain text replace would also hit that string and any other name that only contains TFmSite, so I need a careful search over the whole project. That includes the class's own header and source, which still need a look. No new test is needed: the existing tests compile against the new name and still pin down scanning, saving, undo and having one window per folder.